Building each relay reply is slow on large results today. Every cell goes through a Qt query, becomes a QVariant, and is then turned back into text. I want cells taken from the database's own text and put straight into the reply, for both SQLite and PostgreSQL. The reply format must stay exactly the same, and time-of-day values must still convert correctly.

Right now LibraryDatabase::run executes every statement through a forward-only QSqlQuery. Each cell then passes through the static cellText, which reformats QDateTime, QDate, QTime, double and bool values from QVariant. On big result sets that round trip is costly. It also means the cell text depends on Qt's type mapping and not on what the database itself printed. The connection is still opened through Qt. So I get the native handle from the driver and branch on its type name: "sqlite3*" for SQLite, and "PGconn*" or "pg_conn*" for PostgreSQL. The header forward-declares sqlite3 and pg_conn, and declares private runSqlite and runPostgres. If neither name matches, run does not fall back to the Qt path. cellText goes away, and any callers of it still need a look.

Native text changes some edge cases. A time column now comes back as a bare "HH:MM:SS", so the SQLite ts function and pagora.ts must both read it as that time on 1900-01-01. A cell that contains '|' or the terminator still has to go through relaywire::safeCell. A test should pin down time-only conversion, cells that hold bars, NULL or empty cells, and identical replies from both backends.